The patient browser's paging is unreliable. Once a search is run, the paging buttons page through every patient instead of the search result. Next can go past the last page and show an empty list, or a footer like "Page 2/1". An empty result leaves the old footer text in place. Every page is also cut from a full read of the database. Paging should stay within the current search and never pass its last page. An empty result should say so. After a delete, the list should reload sensibly, dropping back a page if the current one empties.

Today Search reads every matching patient into a vector, resets m_nPage to 1 and hands the vector to FillPage. FillPage slices out ten rows and asks for their cloud status. MovePage, per its own comment, rebuilds the pages from every patient, so the filter is forgotten the moment a paging button is pressed. FillPage also accepts any page number as long as (page-1)*10 does not exceed the count. With exactly 10 patients, Next yields a shown but empty "Page 2/1", and the walking test expects page 4 to be reachable past the end. An empty result returns nothing shown and no text, so the footer keeps whatever it said before.

I want the search to own its state. It will keep the four filters as the current search, with every patient at first, and read only a count plus one page from the database. Passing whole vectors around and adding a "current filter" argument to FillPage would still read everything on each click. A count lets me clamp m_nPage between 1 and the page count, which also covers another program shrinking the file underneath us. The public FillPage goes away in favour of a parameterless CurrentPage, and StatusTexts works on just the page it is given.

There are three edge cases. A failed count comes back negative. In that case the page text stays empty, and the dialog must keep its footer and leave the buttons alone. So FillPatientList sets the label whenever the text is non-empty, even when nothing is shown. A zero count still gets a "Total patients: 0" text. After a delete, the count and page are read again, and a page left empty moves back one. Search should report button states too, so that a multi-page result can be paged after an empty one disabled everything. The dialog's OnInitDialog and OnBnClickedSearch need updating. The delete path probably needs a look as well.

The tests should pin down the following. Next on the last page stays on 3/3. Zero patients with Last gives page 1, "Total patients: 0" and all buttons off. Ten patients with Next or Last stay on 1/1. Eleven patients with Last then Previous lands on 1/2, with only Next and Last enabled.